The fuzz target that reads starter logs checks that every run gets an explanation whose first fact is a known outcome. It never checks the JSON that `explain --json` prints for those facts. Arbitrary log bytes should always produce JSON that any parser accepts, and the fuzzer should enforce that.

Today the JSON rendering of facts (JsonObject, JsonString, OneLine, Repeats) lives privately in the explain command's source. The fuzzer cannot reach it, so it only checks record order, run coverage and the outcome fact. JsonString has tricky parts. It lets whole UTF-8 sequences pass based on lead-byte ranges and continuation-byte masks, and escapes every other high byte as \u00XX. It escapes control bytes and 0x7F, and it quotes '"' and '\\'. Fact values come from log text the fuzzer controls, so this is the code most likely to emit something a parser rejects. Examples are an overlong or truncated sequence, or a lead byte the ranges treat wrongly.

I'm moving the output helpers into a shared support header, support/fact_text.h, under namespace kslog. The Fact typedef goes there too, and run_explanation.h includes it. The command then uses kslog::JsonObject and kslog::OneLine. I don't want to write a second renderer for the fuzzer, since that would test a copy rather than what users see. The fuzzer then calls ksfuzz::IsJsonText on JsonObject(facts) for every run. That helper probably still needs writing as a strict checker: it should reject invalid UTF-8 and raw control characters, not just unbalanced braces. The keys road, started and note always become arrays; any other key keeps only its first value. The check should cover both array and scalar values.